The command-line converter decides for itself how an invalid number, a fault and a result are written. That duplicates what resultText already says, and the two versions could drift apart. Batch conversion should show exactly the same text as resultText while still not allocating a string per value. Fault names also belong with conversions, not with the floating-point status code.

Today resultText builds a std::string for every conversion. It calls formatDouble for a result, copies faultName for a fault, and copies kInvalidNumber otherwise. ValueConverter in the CLI avoids that allocation with its own outcome() switch and a private writeShown helper. That means the mapping from outcome to text lives in two places. I want one non-allocating function that writes a result into a caller's buffer of at least kMaxFormattedLength characters and returns a string_view. For a fault or an invalid number it returns a constant view. resultText then becomes a thin wrapper around a stack buffer, so it cannot disagree with the new function.

faultName moves from the fp_status code into this file and header. It reads as conversion text, and the fp_status header can then drop its string_view include. The CLI loses outcome() and writeShown. It keeps only a small statusOf mapping and uses the new function. It still uses writeExact when the exact form is requested and the status is success. In convertBothForms the exact text is empty unless the status is success. Tests should pin down that the new function's output equals resultText for all three outcomes. They should also check that the CLI prints the same fault and invalid-number text and exit statuses as before.